Reading a large record set is slower than it should be. Every page of the module's answer is copied and broken into a full list of lines, only to learn how many rows came back and what the last row is, so the next request can start after it. With big tables this extra copying adds up. The page count, the index taken from the last row and the stop conditions must stay exactly as they are now.

Right now `SelectRecords` handles each answer by copying it, collapsing "\r\r" to "\r", and splitting on '\r' into a `QStringList`. The row count is the list size minus one, floored at zero, and `last` is `lines[rows - 1]`. It needs only those two values, yet it builds a whole list of strings for every page. I'll move this into a small helper, `AnswerRows`, that gets both from the text in place. Without a doubled CR, the row count is the number of '\r' characters. The last row is the text between the second-to-last and last '\r', or from the start of the text if there is only one. That is the same as the old list's element at `rows - 1`, including the case where the only CR is at position 0, which gives an empty `last`. A doubled CR changes the counts, so when the answer contains "\r\r" I keep the old replace-and-split code word for word rather than trying to rebuild the collapse by hand. That case should be rare, and reusing the old code leaves no room for a difference. When `rows` is 0 the helper leaves `last` alone, and the caller goes to its failure path before it uses `last` anyway.

A test should check that old and new give the same `rows` and `last` for these answers: no CR, one row, a CR at the very start, text after the last CR, and answers with "\r\r" (also three CRs in a row). The index parsed from `last` must not change.